The tests spell the device details out on their own. They hardcode the "qzusb-0" socket name and path, and they use wire-level request codes from a posix-only header. So the names the tests use do not match the ones the product code uses for the same operations. I want the doctor, transport and wire tests to use the project's shared device name, device path and request codes. Then a rename or renumbering can't quietly split the tests from the code.

Right now the doctor test counts cancels by matching requests against qztest::kUrgentWrite. It expects the runtime directory to hold exactly "qzusb-0", and it builds the simulator socket path as runtime_ plus "/qzusb-0". The fake DeviceServer defaults its name to the same literal. Its using-declarations pull kBulkRead, kBulkWrite, kDescriptorQuery and kUrgentWrite from qz::wire, which come from platform/posix/device_wire.h. The transport test also hardcodes "\\\\.\\qzusb-0" as its path. Each of these copies the truth rather than referring to it. I'll point them at the protocol header (protocol/codec.h) so they use qz::kDeviceName, qz::kDevicePath and the IOCTL_* codes.

In this file only three spots change. The cancel filter compares against qztest::IOCTL_URGENT_WRITE, which the fake server header re-exports through a using-declaration. The expected runtime file set becomes {qz::kDeviceName}. The simulator socket is built from runtime_, a slash and qz::kDeviceName. I keep the slash and the runtime prefix as they are, so the path stays the same as long as the constant still reads "qzusb-0". The assertions stay exact, not loosened: one runtime file and the cancel count, so a mismatch between code and test still shows up. I still need to check that kDeviceName converts cleanly into the std::set<std::string> initializer and into string concatenation.